The test field worker and the threaded-worker test helper send completions back by posting queued Qt calls on the main form's QObject. That ties test support to Qt internals. Completions should go through the window's own queued-call channel, the same path the program uses, and still arrive before the window closes.

Today FieldWorker::answerAtOnce takes a QObject* context. The gate stores that context. Held completions, completions the test has not yet taken, and every later post all go out through QMetaObject::invokeMethod with Qt::QueuedConnection on it. The header forward-declares QObject only for this. The recorder tests pass &t.form, and useThreadedWorker does its own invokeMethod on the form. The form now exposes a queuedCalls channel that takes a std::function via post, so the tests can post completions the same way the program does and stop reaching for QMetaObject.

I change the parameter and the gate field to a QueuedCalls*. I forward-declare it in the quillar namespace in place of QObject, and in the .cpp I swap the Qt includes for the one that defines QueuedCalls. Each invokeMethod becomes calls->post. The destructor still nulls the pointer under the mutex, so a late post from the worker thread drops its completion once the field worker is gone. Callers pass t->form.queuedCalls or t.form.queuedCalls. The existing window tests, which close the window with work still in flight, should keep passing and show that no completion runs after the window is destroyed.